Rendering to PNG is slower than it needs to be. We already write PNGs at the fastest zlib level that still compresses, but Qt's PNG writer also picks a filter for every row, and that per-row choice costs far more time than the compression itself. For a command whose PNG output is meant to be quick rather than small, that work is wasted. PNG output from `render` should skip row filtering entirely, so every row is stored unfiltered, while still compressing at the fastest level. The render tests should confirm this by inspecting the file that is written.

Today WriteImage sends PNGs through QImageWriter with setQuality(kFastestPngQuality). That constant is 85, which Qt maps to zlib level 1 through (100 - q) * 9 / 91. The existing test reads the compression class from the zlib header after the first IDAT and expects 0, the fastest class. The slowness comes from the row filters. Qt's writer leaves libpng's adaptive filtering on, so libpng tries candidate filters on every row, and the quality setting gives me no way to turn that off. The fix is to stop using QImageWriter for PNG. WriteImage will hand the image to a dedicated WritePng in a new cli/PngFile that writes with no filtering, and kFastestPngQuality goes away. JPEG, BMP and PPM keep their current QImageWriter path.

The test should check the filter bytes directly instead of relying on timing. I'll add a helper, PngRowFilters, that walks the chunks from offset 8 and takes width and height from IHDR. It joins the IDAT payloads and prepends a 4-byte big-endian size of (1 + 3 * width) * height so that qUncompress accepts the raw zlib stream. The first byte of each row is its filter type. This assumes 24-bit RGB output with 3 bytes per pixel, so the helper's comment has to say so, and WritePng probably needs to produce exactly that layout. The row loop stops if the inflated data comes up short, so a truncated stream gives a shorter vector and the size assertion catches it. It does not overrun the buffer.

In WritesPngWithTheFastestCompression I'll assert that there are 240 rows and that every filter byte is 0. I keep the existing compression-class check so the new writer can't quietly give up the fastest level.